Writing an output into a "drop box" folder, one the user may enter and write to but not list (mode 0733, say), fails today on systems that cannot hold such a folder open. The tool should create the output there, and replace an existing one, leaving no stray temporary files behind.

Today the output's folder is opened with O_PATH where available, otherwise with O_RDONLY. On a POSIX-only system without O_PATH, a folder that can be searched but not read will not open, so create_output gives cannot_open. I will try O_SEARCH first where it exists. When the open still fails with EACCES and faccessat says the folder is writable and searchable, I will fall back to AT_FDCWD and keep the folder's path, ending in a slash, which then comes before every name. Without it, each name would be resolved against the wrong directory. That path also goes at the front of the final name and the O_TMPFILE target. Only / needs care so it does not become //.

make_temporary_name therefore has to write the folder path before the hidden name, and the buffer has to hold a full path. I will grow temporary_name_size to 4096 + 40. The function will report truncation as a bool, and take_temporary_name will give up when it sees false rather than claim a cut-off name. The Windows caller passes an empty path. A test should make a 0733 drop folder and run unprivileged twice, once for a new output and once for a replacement. It should then check the output's bytes and that the folder holds exactly two entries.